The mass balance in masbal recomputes dissolved H2S and the whole iron redox ratio on every Gauss-Seidel sweep. Most of that work does not depend on the sweep: dissolved H2S depends only on S-- and aH, so the powers of aH and the H2S pressure come out the same each time. This costs time in a hot loop. The inner loop should do only the sulfate-dependent part, and results must stay bit-identical to today's ratio.

Right now every sweep sets x[sp::h2s] from ah, r[sp::h2s], r[sp::hs] and x[sp::s], then calls iron_ratio with that H2S, the current free sulfate, ah, f and epp. Neither x[sp::s] nor ah is changed anywhere in the sweep, so H2S is a loop invariant. The same holds for the pow(ah, 1.25), the activity coefficients, kr and the eighth root of H2S times its pressure. Only pow(x[sp::so4], 0.125) really moves. Hoisting the whole iron_ratio call is not possible because so4 changes each sweep. So I split the work in two. redox_terms_at takes the H2S, ah, f and epp once, before the sweeps, and stores a numerator and a denominator, or a "none" flag when H2S is at or below epp. Then redox(terms, so4, epp) returns 0 when that flag is set or when so4 is at or below epp. Otherwise it multiplies the numerator by the sulfate's power and divides by the denominator.

The key risk is bit-exactness. The stored products have to keep the same order of operations as ratio() before and after the sulfate factor, or floating-point rounding drifts and convergence results shift. So the test should compare with EXPECT_EQ, not EXPECT_NEAR, against redox(m_h2s, m_so4, ah, f) across several temperatures and ionic strengths. It should include zero H2S and zero sulfate, both giving 0. It should also check that the factor-based and temperature/ionic-based overloads agree. I also need to confirm that nothing else reads x[sp::h2s] expecting it to be set later.